When a reminder mail fails to go out, callers learn only that it failed and not why. To report the failure, they have to ask the transport for its last error, which is not always set. Sending a reminder should report whether it went and, if not, the mail system's own reason. That lets the UI, the CLI and tests explain the failure.

Today SendReminder returns a bare bool. When CMapiMail fails to open, because TakeError is not MailOk, it returns false. Otherwise it returns whatever mail.Send(0) gives. The only route to a reason is a side channel: the real-server test reads smtp.LastError(), and that works only for SmtpTransport and not for a failure at open time. CMapiMail now keeps the reason for a failure at opening, adding or sending in FailureReason(). So the natural fix is to return a small outcome, a sent flag plus a reason, rather than keep the bool and expect callers to reach back into the transport. SendResults is getting the same treatment, and this keeps the two consistent.

Both failure paths must fill in the reason, the one after open and the one after Send. A success should carry an empty reason. The CLI caller only needs to read .sent, and the tests use .sent as well. One test should set transport.openReason with MailNoLibrary and check that outcome.reason matches it. It should also check that the message order is unchanged: the address box comes first, then "Unable to load mail system support."